Constants in the sprite and display code are named inconsistently. Some are in lower snake case, like variables, while other names follow a different style, so a reader cannot tell at a glance whether a name is a constant or a mutable value. The constants should follow one project-wide naming convention that sets them apart. This applies to the DYS format markers, the remap and light limits, the screen and surface sizes, and the enum values. Behaviour must not change at all.

The run-length blitter, Draw_DYS_Frame, depends on several constants defined elsewhere. It rejects a remap below -1 or above the largest remap. It picks a remap table only when the remap is below the table count. It clamps the light level into the range from zero to one less than the number of light levels. It walks rows until it reads the frame-end byte, and it ends a row on the row-end byte. Today all of these are spelled in lower snake case (dys_largest_remap, remap_table_count, light_levels, dys_frame_end, dys_row_end), so they read like locals.

I'm renaming these constants to upper snake case at their definitions and updating every use. In this file that means DYS_LARGEST_REMAP, REMAP_TABLE_COUNT, LIGHT_LEVELS, DYS_FRAME_END and DYS_ROW_END. The same sweep covers the DYS header constants, including DYS_FAILED and the comment that names it. It also covers the palette high-bit constants, the screen and surface sizes, the sprite kinds, and LIGHT_PLAIN. The ReadResult enumerators become Ok, Corrupt and NoMemory. I'm not adding compatibility aliases for the old names. Aliases would keep both spellings alive and defeat the point, and a missed use will simply fail to compile.

Values, comparisons and control flow stay exactly as they are. The remap check keeps its strict bounds. The table lookup still falls back to no remap when the remap is at or past the count. Every reference has to move, including those in the tests, which still need a look for old names and old enum spellings. The existing tests are the right check: remap and light levels, the bit-7 palette cases, clipping, and a frame whose first byte ends it. They should pass unchanged apart from the spelling.